Decimal text is read by more than one rule today. The IBKR account summary and contract multiplier go through a parser kept in the IBKR mapping code, while the TWS wire decoder reads number fields its own way, and the two do not agree on words like "inf" or "NaN", or on values beyond the range of a double. I want a single rule for decimal text, shared by the account figures, the contract multiplier, the TWS number fields and the typed fields, so the same text always reads as the same number wherever it arrives.

The mapping code has its own `parse_decimal(text, double& out)`, with a file-local `is_digit`. It accepts an optional sign, digits with an optional fraction (at least one digit), and an optional exponent that must have digits. It then hands the text, without a leading '+', to `std::from_chars`, and rejects anything that does not parse in full. `add_summary_item` keeps an account's tag only when its value parses. `instrument_from_details` checks that the multiplier is not empty before parsing it. The wire decoder does something else: it calls `from_chars` directly, maps out-of-range to infinity, and treats that as absent. So the rule a number must meet depends on where it comes from.

The shared numbers module now gets `std::optional<double> parse_decimal(std::string_view)`, with the same grammar and the same rejection of out-of-range values. The wire decoder sits on top of it and adds only the TWS-specific parts: the Java words "Infinity", "-Infinity" and "NaN", and the unset sentinel, all of which read as absent. I could have kept the mapping's copy and made the wire decoder call it, but the rule belongs with the other number parsing, not inside the IBKR code. The optional return also reads better at the two call sites: `if (auto value = parse_decimal(...))`.

The explicit empty check on the multiplier can go. An empty string has no digits, so the parser returns nullopt before it ever reaches `text.front()`. The `<charconv>` include and the anonymous-namespace `is_digit` go too, because nothing here uses them any more. The mapping header probably still declares the old two-argument `parse_decimal`. That declaration has to go, and any tests that call `ibkr::parse_decimal` need to move to the shared function. The `number_as_held` to `decimal_text` rename in the same module probably affects callers elsewhere, and they still need a look.

Tests should pin down the grammar. "5", "+5", "-5.25", ".5", "5." and "1e3" are accepted. "", ".", "1e", "1,234", "inf", "nan" and hexadecimal are rejected, as is "1e999" because it is out of range. At the mapping level, a summary item whose value fails to parse leaves the table untouched, one for another account is ignored, and an empty or malformed multiplier leaves `in.multiplier` unset.